The help text of webview2_doctor lists its finding codes by hand, as one wrapped block of names. That block already differs from how findings are reported. It gives no severity for each code, only "error, warning or note" for the whole set. It gives no hint of what each code means. It also has to be edited separately whenever a code is added or renamed. The --help output, and the usage text printed on bad arguments, should list every finding code with its severity and a one-line summary. The list should always match what the text and JSON reports can emit.

Today the usage text is a single constexpr character array, kUsage, written to stdout for --help and to stderr after a parse failure. Its finding-code section is a fixed paragraph naming fifteen codes. Meanwhile the reporting side is moving away from free-form strings. A Finding now carries a FindingCode, and both the text report and the JSON writer get the printed name and the severity through KindOf(code) from a shared table. Once that table exists, the hand-kept paragraph in the help is the last place where the codes are written out separately, so it is the place most likely to drift.

I want the help to read from the same table, doctor::kFindingKinds. Each entry has a name, a severity and a summary, and I print them as "name (severity): summary" using SeverityName, the same name the reports use. A loop cannot live inside a constexpr literal, so I split the text into a fixed head and tail and join them around the generated lines in a small Usage() function that returns std::string. I considered keeping the literal and only adding severities by hand, but that keeps the drift problem. Building the text on each call is fine, since it is used at most once per run. The section heading drops the "severity error, warning or note" wording, because each line now states its own severity.

Both call sites in wmain change to pass Usage(). I still need to check that WriteStderr and WriteStdout take a std::string, or something it converts to. The exit codes on those paths stay as they are. A test should check that --help contains one line per kFindingKinds entry, in table order, with the right severity. It should also check that the head text, such as the exit-status line, and the JSON-fields tail both still appear around that list.